Building the bone hierarchy from a large skeleton object is far too slow. For every bone, the joint-parent lookup scans the whole record list, and it may chase chains of pass-through triangles. The linking should scale to big drawings while giving exactly the same parents, pruning and ordering as today. Otherwise existing scenes would be rebuilt with different skeletons.

Today BuildHierarchy walks builder.records in scan order. For each record that is not pass-through, it calls FindJointParent(record, record->startPoint, builder.records), a literal search over the whole unpruned list. It then treats a result equal to the record itself as no parent and appends the record to its parent's chain. Every bone repeats that full search, which is probably where the time goes on large objects. I want to build the point-to-record index once per object and answer each bone's question against it. The search must keep seeing the whole unpruned list, and it must return exactly what the literal search would, including skipping only the searcher at the top. Results may differ only in how fast they arrive.

I split the work in two. One step computes every record's parent up front from a single joint index. Pass-through records get a null entry. The other step does the linking from that vector of parents, keeping the self-parent rule and the later BreakParentCycles. Having the linking take precomputed parents lets a test drive it with both the indexed search and a literal reference search and require identical outlines and consistent links for every case. The direct search test should check several things. At the top, the searcher is skipped. Through a connector, the searcher is an ordinary entry. A null point leads nowhere, and so does an unknown point. The callers of FindJointParent still need a look, since its signature changes.